TTestTopicNode::Recalc and TTestTree::Recalc repeat the same loop: skip the work when the max score is not positive, otherwise recalc each child against the answers layout and add up the child scores. This duplication makes the scoring code harder to read and keep consistent. I want one shared place for that logic, with the scores produced exactly as they are now.

Right now both Recalc methods set FScore to 0.0 first. If FMaxScore <= 0 they return at once. Otherwise they walk their child list (FLevels for a topic, FTopics for the tree), call Recalc(Layout) on each child and add its Score() to FScore. The two bodies differ only in which container they loop over. Both containers hold pointer-like elements with Recalc and Score, so a small function template in the anonymous namespace can take any such container plus the layout and return the sum. Each method then becomes one assignment: the helper's result when FMaxScore > 0, else 0.0. I prefer returning a value to having the helper write into FScore, because it keeps the helper free of side effects on the owner. I also prefer it to a shared base class, which would change the class layout for no gain.

The edge case to keep is that children are not recalculated at all when the max score is zero or negative. The ternary keeps that short-circuit. A test should pin down two things: a positive maximum gives a score equal to the sum of the child scores after recalculation, and a non-positive maximum yields 0.0 and leaves the children untouched.